Report pages are still handled as opaque recorded pictures. Tests can only compare a page's raw picture bytes or its bounding rectangle; they cannot look at what was drawn, such as where a header rule ends or where a page number stands. The report code is moving to its own page form, which holds the drawn items and can be written out as bytes. The preview tests have to build, print and compare pages in that form. Printed jobs must still match the previewed pages exactly, in the right order and with the right number of copies.

The preview tests build their pages with a small Page helper. It paints a line of text into a QPicture and then stamps a 794 by 1123 bounding rectangle on it. A local Bytes helper copies the picture's raw data into a QByteArray. The print tests compare each recorded job's pages with those byte copies of the pages the preview holds. That covers a range with copies, all pages printed without the report, and all pages printed through the report itself. The group-list preview test keeps the report's prepared pages as a QList<QPicture>.

The rest of the report code now works with its own page type, TQRPage, instead of QPicture. Prepare returns them, the printer's Pages and AddPage take them, and the print device's PrintJob receives them. This file will not compile until it follows. Every QList<QPicture>, every loop over prepared pages and the Page helper itself move to TQRPage. The helper still opens a QPainter on the page and draws text. That depends on the new type accepting a painter and recording drawText into its items. It probably does, since the layout code paints into it too, but I want to confirm it rather than assume.

The bounding rectangle goes away. The new page has no setBoundingRect to call, and the page size already comes from the printer, through BeginReport taking QSize(794, 1123). The quick-report tests no longer read the page size from the page. They check where the header rule ends and where the page number stands instead. So there is nothing here that needs the rectangle.

For the byte comparison I drop the local Bytes and use PageBytes from the shared test-printer header. That header's recording printer now turns each printed page into bytes with the same function, by writing the page to a QDataStream. If the test serialised pages its own way, the two sides could drift apart and fail for reasons unrelated to printing. With one function on both sides, a match means the printer really got the same pages. The header comments that two pages with the same bytes draw the same. That is the property these tests rely on, and it has to hold for the streaming operator on TQRPage. If the stream wrote something unstable, equal pages would compare unequal.

The expectations themselves stay as they are. For a range of pages 2 to 3 with three copies, the job holds the second and third page three times over. When printing all pages without the report, the third recorded page equals the third saved page. When the report prints itself, the first job holds the two prepared pages and the report's 60 rows are laid out once per job. The printer index ends at 1, and the temporary directory is left empty. These pin down that switching the page type changes neither which pages reach the printer nor their order, and that no page files are left behind.

I also check that the lambdas and helpers further down, such as FinishedPrinter, take their pages only from Page. That way no QPicture use is left hiding in a spot these edits don't touch.